A container piped in on standard input, whose size is not known beforehand, gets a decode budget that never grows. The stream walk is handed a size of 0, so the budget is only the fixed base, even though the caller's comment says it grows as the input is read. Large, honest containers from standard input can therefore be cut off as over budget. They should be allowed to decode in proportion to what has been read of them, as nested containers already are.

Today `WalkContainerStream` takes a plain `std::uint64_t stored`, and standard input passes 0. `WalkOutermost` builds `DecodeBudget(stored, baseBudget)` from it and walks `in` directly. Nothing ever calls `AddStored` for the outermost stream, so the allowance stays at the base however much is read. Nested containers already handle this: a local `Measured` stream in the nested walk calls `AddStored` for every byte read. I want the same for the outermost container when its size is unknown. I will make `stored` a `std::optional<std::uint64_t>` through `WalkContainerStream` and `WalkOutermost`. When it is empty, the budget starts from 0 and the walk reads through a measuring stream. When it is set, the walk keeps reading `in` directly so a known size is not counted twice. To avoid two copies of the measuring stream, I will lift the local `Measured` struct into a shared `MeasuredStream` class and use it in both places. The standard-input caller changes to pass `std::nullopt`.

In the tests, `Walk` gains a `sized` flag. For every broken-container row that uses the default base budget, walking unsized with a base of 0 should give the same lines as the normal walk. The point is that a growth of 1,000 times the bytes read so far stays ahead of what honest data decodes to, even with no base at all. Rows with a custom base budget are left out, since their lines depend on that base.